Several command-line options need a whole number within a range: --max-time, history's --limit and --run, and crawl's --depth, --connections, --host-connections and --streams. Each one parses and range-checks its value with its own copy of the same code. One shared check is wanted so these options accept and reject values the same way and cannot drift apart.

Right now take_max_time runs std::from_chars into a long long itself. It rejects the value when from_chars reports an error, when characters are left over, or when the number is below 1 or above LongestMaxTime.count(). History has a private read_number that does the same checks with an out-parameter. parse_crawl_args repeats the checks inline for each numeric option, parsing into int or long. I am putting one helper in this file, whole_number, which takes a string_view, a low and a high and returns std::optional<long long>. It returns empty when the text does not parse, is not consumed entirely, or falls outside the bounds. I use an optional instead of read_number's bool-plus-reference so each caller gets an empty result or a value and can test it in one place. take_max_time keeps its behaviour: a missing value still becomes an empty string, which fails, and the error message is the same.

The header also needs <optional>, <string_view> and the declaration. History loses read_number and <charconv>. Crawl includes the console header and casts the result to int or long, which is fine because the bounds are small. Tests should cover "", "0", "1", the upper bound, the upper bound plus one, "12x", "-3" and a leading "+". from_chars does not accept a leading "+", so that case should fail.